The Tools menu has no way to run a model check or to see the room's acoustic figures. Add "Check model..." and "Room acoustics..." entries that open dialogs titled "Check model" and "Room acoustics", so users can validate a model and read room acoustics without leaving the program.

Today the test EveryTemplateWithItsTitle lists every dialog template name with its expected title, and it asserts that dialogCatalogue().size() equals the size of that list. For each pair, it looks the template up with findTemplate. The menu table builder fills the Tools section from tools::toolMenuCommands("&Tools") and then appends the Structures entries. I am adding cmd::CheckModel, which starts a new menu group, and cmd::RoomAcoustics after the generated Tools entries and before Structures. Each one opens a new dialog template. That means CHECKMODELBOX and ROOMACOUSTICSBOX need to be in the catalogue, and the resource or catalogue code registering them still needs a look.

The size assertion fails as soon as the catalogue grows. So the expected list has to gain both names along with their exact titles, "Check model" and "Room acoustics". I'm adding them to the existing table rather than writing a separate test. That keeps the completeness check in one place: the count match keeps failing until every template is named, and the per-entry loop confirms that each new template exists and carries the correct title.